The C++ extension types are formatted badly because the formatter doesn't treat the Python C-API header macros as statements. PyObject_HEAD gets joined onto the first struct field, and the next designated initializer is glued to PyVarObject_HEAD_INIT(...). This makes the type definitions hard to read and review. Each should sit on its own line.

In the function object struct, PyObject_HEAD and the vectorcall field share one line. In FunctionType, `.tp_name = "ondrel_function"` is appended directly after PyVarObject_HEAD_INIT(nullptr, 0). The formatter causes this. It sees a bare macro with no trailing semicolon or comma, since those come from the macro expansion, and treats the following tokens as a continuation. The same thing happens in the tables holder struct and its type object. It also happens to Py_TRASHCAN_BEGIN in holder_dealloc, where the Py_CLEAR call is pulled up onto the macro line.

Nothing about behaviour changes. The token sequence stays identical and only whitespace moves, so struct layout and offsetof(FunctionObject, vectorcall) remain as they are. Rather than scatter format-off guards around each use, I'd rather teach the formatter these macros, for example through a statement-macro list in its configuration, and then reformat the affected files. That way future edits don't undo the split. I also still need to check whether other types use these macros. No test is needed beyond the existing build and test run.